The window-size preset controller is wired to the rest of the application through loose hooks. Its "stop the video" action is a public std::function that anyone may assign or leave empty. The tests replace its screen size with another callable. It also still carries the action-rule hook from the old app-side feature base. Other features are moving to a shared feature base with explicit, declared dependencies answered by the composition root. The layout controller should follow the same pattern, so its peers are visible in its constructor and cannot silently go unset.

Today LayoutController derives from app::ui::Feature and exposes two public std::function members. stopVideo defaults to a no-op and is called from applyPreset when the preset is state::kPresetDevCtrlToolbar. screenSizeOverride is a callable that screenSize() consults before falling back to the window's screen, the primary screen, or 1024x768. It also overrides applyRules, which just forwards to layoutRules. The problem with the stopVideo hook is that a composition root can forget to set it. The preset would then quietly fail to disconnect the camera or leave the player, and nothing flags the omission.

I'll declare a small abstract LayoutPort with a single pure virtual stopVideo(). It gets a protected non-virtual destructor, so nobody deletes through it. The controller then takes a LayoutPort& in its constructor, which is no longer explicit since it now has two required arguments, and stores it as port_. This matches the StillPort and MeasurePort interfaces the sibling controllers are getting, rather than keeping a bag of callbacks.

The screen override only ever supplies a fixed size in tests, so a std::optional<QSize> is simpler than a function; screenSize() dereferences it when set. applyRules goes away here. Whatever evaluates layoutRules now probably calls it from elsewhere, and I need to check that it is still invoked. Once std::function is no longer used in this header, its include can go. The base class becomes feature::Feature from feature/feature.h.

Everything that constructs LayoutController has to change: the composition root and the tests need to pass a port. Tests that assigned a lambda to screenSizeOverride must assign a QSize instead. A test should pin down that choosing the device control tool bar preset calls the port's stopVideo exactly once. It should also check that an overridden screen size drives preset availability.